Small C-API object helpers live in more than one place. One header keeps its own steal, indexing, float conversion, length and n-way unpack. The builder support header defines near-identical copies of borrow, interning, list append, tuple and list conversion, dict membership, length and pair unpacking. The copies can drift, and code that walks Python records on hot paths still lacks attribute get and set, item set, a cheap method call by interned name, isinstance, and mapping `get`. I want one shared set of these operations, built on the existing expression helpers, where every failure surfaces as Python's own exception.

Today this header sits in namespace vm and offers steal, getitem by handle or C string, item(seq, i) through PySequence_GetItem, to_double, length, and unpack(x, n), which returns a vector and builds the runtime's "too many / not enough values to unpack" messages by hand. Elsewhere, pyexpr.h already has steal, getitem, unpack<N> and the arithmetic and comparison helpers. The builder header repeats borrow, interned, append, as_tuple, as_list, dict_has, equals, length and unpack2 in its own words. So two or three copies of the same few lines exist, and a fix to one never reaches the others.

The cause is that no layer sits between pyexpr.h and the module code. I will make this file that layer. It includes pyexpr.h and moves into namespace vm::pyops. It re-exports the pyexpr operations with using-declarations, so one include gives a caller both. It takes over the builder header's helpers, which will then import them with using pyops::… and keep only what is its own: emit, Distinct, function_str, and an equals that now forwards to pyexpr::eq. The separate namespace keeps these names from clashing with anything at vm level. I could have kept growing vm-level free functions, but steal would then exist twice.

Some things go away or change shape. unpack(x, n) yields to pyexpr::unpack<N>. to_double has only one user, the one-qubit RB module, so it moves there as a file-local function. item now means PyObject_GetItem with a key handle, not sequence access by a C index. That module switches its item(table, i), item(rest, k) and item(pair, k) calls to pyexpr::getitem. Its indices are nonnegative, so losing PySequence_GetItem's count-from-the-end should not matter there. Still, I need to check that pyexpr::getitem takes an integer index the way those calls expect. append takes a plain handle rather than py::list&, which existing callers still satisfy.

attr turns a null return, and set_attr, set_item and is_instance a negative one, into error_already_set. call_method puts the receiver in slot zero of an eight-slot stack and calls PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. That allows at most seven arguments, and nothing checks the limit, so the comment has to say it.

get takes the fast path only for an exact dict. There it uses PyDict_GetItemWithError, borrows the result, tells a real error from a missing key, and falls back to dflt. Any other mapping, dict subclasses included, goes through its own get, so an override is honoured. The interned "get" name is a static that is never released, which is fine. unpack2 reads an exact two-element tuple directly. Everything else goes to pyexpr::unpack<2>, so lists, generators and wrong lengths still get the runtime's messages.

Tests should cover several cases. get on a dict with the key present and absent. get on a dict with an unhashable key, which must raise TypeError, not return the default. get on a dict subclass and on a non-dict mapping, each with a custom get. unpack2 on a 2-tuple, a 3-tuple, a 2-list, and a one-item iterator, with the exact ValueError text. call_method with zero and several arguments, checked for argument order. set_attr and set_item on objects that refuse. Finally, the one-qubit RB and builder modules should give the same outputs and errors as before the move.